Workbook editing can write values and paste text, but it cannot change a sheet's layout or basic look. The plan's printed list needs three things it lacks today: inserting whole rows, deleting whole rows, and setting bold and cell alignment over a range. Inserted rows should take the format of the row above (height and each cell's style, no values). Merged ranges must follow the rows that move, and growing or shrinking ones must stay correct. Callers also need to read back whether a cell is bold and how it is aligned, so the results can be checked.

Right now the workbook can open a sheet, write cells, derive styles for number formats and borders through the `derived_styles` cache, and paste tab-separated text with `paste_text`. Nothing moves rows, and nothing touches fonts or alignment. The sheet's `rows` map is keyed by row number, and every row and cell carries its own `r` attribute. Moving rows therefore means renumbering both the map and those attributes. The `mergeCells` element must stay consistent too.

I'll put the movement in one private helper, `shift_rows(sheet, at, delta)`. It renumbers every row from `at` on, rewrites each cell's reference with `cell_name`, rebuilds the map, and then fixes the merged ranges. Insert is a shift by a positive count. Delete first removes the doomed rows from `s.data` and the map, then shifts everything from `row + count` up by `-count`. A negative delta is read as "rows at+delta to at-1 were deleted", so one rule covers both cases. A merged range lying wholly in the deleted band is dropped. Ends below the band move up. An end inside the band clamps: the first row to the band's start, the last row to the row just before it. The range survives only if it is still non-empty. For insertion, ends at or past `at` move down, so a range spanning the insertion point grows. When the last merge goes, I remove the `mergeCells` element rather than leaving it empty; otherwise I update its `count`. Formulas and defined names are not adjusted, and the header comment should say so plainly.

For inserted rows, I look up the row above after the shift; it sits below `at`, so it hasn't moved. From it I copy `s`, `customFormat`, `ht` and `customHeight` onto each new row. Then I create an empty cell carrying the `s` of every styled cell above. Values stay behind. Arguments are checked: `row` and `count` must be at least 1. On insert, `row + count` may not exceed 1048576, so rows aren't pushed past the sheet's limit.

Bold and alignment share one private helper, `format_range`, driven by a small change string: "bold", "plain" or "align:h:v". I could have widened the `derived_styles` tuple key, but its shape is tied to number format and border. A separate `formatted_styles` map keyed by (base style, change) is simpler. It also means formatting a hundred cells that share a style adds one `xf`, not a hundred. Each new `xf` is a copy of the base, with any missing `numFmtId`/`fontId`/`fillId`/`borderId` filled with 0. For bold, I copy the cell's font, drop any `b`, prepend one if bold, append the font via `append_style_item`, and set `applyFont`. For alignment, I reuse or prepend the `alignment` child. I set only the parts that aren't Unchanged, then set `applyAlignment`. Every cell in the range is created if missing, so empty cells get formatted too.

The readers walk to the cell's `xf` and its font. `bold` treats a `b` without `val` as true. `horizontal_alignment` returns the stored string, or "" for the default. The public enums map to strings by index, so their order must match the tables.

Tests should pin these down: an insert shifts values and cell references, and copies height and styles without values. A merge below moves, and one across grows. A delete drops a merge inside the band, shrinks one across it, and moves one below. The last merge removed takes `mergeCells` with it. Bad arguments throw. Bold round-trips both ways. Formatting many cells with one base style reuses a single new style index. Setting one alignment axis leaves the other as it was.